The one-time import of this workstation's side data (findings, marks, measurements, late-potential folders) into the database is fragile. A stop between the database commit and the file moves can leave files lying under a study's number with nothing saying what was done. Also, a findings file that is only the editor's blank form gets treated as written findings. The user is told nothing about findings set aside, studies left for a later start, or moves not finished. I want the import to resume after a stop, to ignore blank forms, and to tell each outcome exactly once. Until all of that has happened, the folders must not be treated as working copies.

Today ImportSideDataOnce in CMervaneDoc fills TSideDataFolders with a "moves" journal, which is the earlier version's journal, and a "side-data-imported" done marker. It calls ImportSideData once. It sets m_SideDataImported only from whether the returned error is empty. It shows the failure message, and the not-imported count when the import ran. Nothing here covers a stop after the database has committed but before the files are moved. A done marker alone cannot tell "imported and moved" from "imported, moves pending". So a later start might take a study's own file for a stale working copy, or import it again.

The import is becoming journaled. The old "moves" path becomes earlierMoves, which is removed once imported. A new journal, "side-data-import-journal", records the planned moves and working copies before the commit, and the work is finished after the commit, by a later start if needed. The done marker goes away, and the journal plus the database record take its place. The caller must stop setting doneMarker and set both paths.

Findings need a judgement only the document side can make: whether a file is the report editor's form with nothing written beyond what New Study typed. I supply blankFindings as a small function in an anonymous namespace. It loads the bytes into a zave::report::CProfileFile with an empty path. If parsing fails it answers "not blank", so unreadable bytes are never silently counted as taken in. Otherwise it asks NoFindingWritten against GivenMemos built from the study's medication and additional text in TStudyTyped. Keeping this out of the database layer avoids pulling the report code into it, in the same way check is already a callback.

Reporting moves into a callback that ImportSideData calls before its journal is removed. If messages were shown only after ImportSideData returns, a stop after the journal went would lose them. A stop before it means the next start tells them again, which errs toward repetition rather than silence. The callback reports:
- the error, with the log warning kept;
- a count of studies left for later;
- a list of findings kept aside, each with its study id and file, plus the patient and date when both are known and a bare line otherwise;
- the not-imported count with its folder, which no longer needs the old ran check since the callback is called by ImportSideData itself;
- an unfinished-moves message;
- a journal-unread message.

These need new resource strings: kImportLeftForLaterText, kFindingsKeptAsideText, the two line formats, kImportUnfinishedText and kImportJournalUnreadText. The result type has to carry done, leftForLater, findingsKeptAside, unfinished and journalUnread.

m_SideDataImported now requires done, an empty unfinished and an empty journalUnread. Until then, a numbered file may be the study's own, and no working copy may replace it. An import that failed or left files for later runs again at the next start, and a move not made is made then. One edge case is a journal that exists but cannot be read. That must block working-copy use rather than be ignored.

Tests should cover these cases:
- A step hook that stops at each step, followed by a rerun, ends in the same database and folder state with nothing lost.
- Tell fires before the journal is deleted and repeats after a stop before that point.
- A blank form for a study with typed medication counts as taken in, while a written one beside different database findings is kept aside under a "-here-" name.
- Unparsable findings bytes are not treated as blank.
- The earlier moves journal is removed only once the import is recorded.